In a split round where both hands take many small cards, each new card name is written one row lower in the same column. Such a round runs over the dealer's waiting line, the result line, the hand totals, the bet prompt and the bankroll line, and finally past the bottom of the screen. On a 24-row window, cards then land off-screen. Every card of a crowded round, including the "Your last card is", second-hand and dealer labels, should stay visible and in reading order within the smallest window the game plays in. The round's own messages must stay readable.

Today a split round keeps one running row, `split.cardRow`, starting at 1. `showNextCard` increments it and writes the drawn card's name at `kCardColumn`. `playSecondHand` bumps it for the second hand's first card, and `dealerHandIsBlackjack` adds 2 before writing "Dealer:  " plus the up card. Nothing limits the row. When the shoe gives mostly aces, twos and threes, the column runs past row 14 into the dealer waiting line on `kDealerWaitingRow`. Then it runs through the result and totals rows, the prompt, and off the end of the window. The double-down label is also computed separately as `cardRow + 1`, so it depends on the increment that follows it.

I want one place that decides where the next card goes. A `moveDown` step advances the row. In the first column, once the row passes a per-round limit, the cards continue at row 1 of a second column at 64. A 17-character name there ends in the screen's last column. The first-column limit is row 14 while the waiting line stands. After `dealerHandIsBlackjack` clears that line it becomes `kLastCardRow`, 17, the row above the result line. In the second column, rows 18 to 20 hold texts that reach across the screen: the result, the totals and the prompt field. The step jumps over them to row 21 and clamps at 24, the last row of the smallest window. I prefer this to scrolling or shrinking the column spacing, because the other texts stay at their fixed rows and the expected screen positions stay put.

Labels need care in the second column. "Your last card is" at 15, "Second hand:  " at 19 and "Dealer:  " at 24 would collide with the first column's longest names. So each label gets a first-column start and text, plus a shorter second-column text written right-aligned to end just before column 64: "Last card ", "Second hand: ", "Dealer:  ". In `playHand` I move down before writing the double label, then show the card on that same row. That way the label and the name always share a row and a column, even when the move wraps. This splits `showNextCard` into a move and a `showCard`. The second hand's opening card is written with `writeCardName` after its label.

There is one more collision. `dealerHandIsBlackjack` currently erases 41 spaces from column 24 on the waiting row. That reaches column 64, so it would wipe a second-column card already sitting on row 15. I narrow the erase to the waiting text's own width, the nine characters of "Dealer:  " plus the up card's name. I also raise `lastCardRow` right after it, so the first column can use rows 15 to 17 again. The two-row gap before the dealer line goes through `moveDown` too, so it may wrap to the top of the second column.

Edge cases: the clamp at row 24 only keeps the cursor inside the window. A round that somehow filled the second column through row 24 would write further cards onto that same last row. Whether that can happen with real shoes probably still needs a look. The shorter labels have to fit left of 64 beside a 17-character first-column name ending at 49, and they do.

The test should build a crowded round by leaving only aces, twos and threes in the shoe. It should split and then hit repeatedly, on both 25- and 24-row screens. It should check that every card name written since the clear is still on screen, in order down column 33 then column 64. It should check that no cursor move goes below row 24, and that "First hand:  ", the totals on row 19, the result on row 18, the bet prompt on 20 and the bankroll on 22 are all intact.